The generic save dialog in the toolkit layer reads and writes its remembered folder through the shop-data layer. This ties a reusable widget to the shop's data code. It should get at the user's settings without depending on the data layer, and keep remembering the last folder as it does now.

SaveDialog currently includes "data/ShopFolder.h" only so it can call ShopFolder::UserSettings(). It uses that call in two places. StartPath reads kFolderKey, and Ask writes the chosen directory back and calls sync. That is the only link from this toolkit widget to the data layer. The same cleanup is happening elsewhere: money formatting and ChangedElsewhere are moving into toolkit. Following that direction, I'll reach user settings through a base-level entry point, UserSettings::Open(), from "base/UserSettings.h". I prefer this to keeping the data include, because moving the dependency down to base keeps the layering one-way.

The behaviour must not change. Open() has to return the same settings store that ShopFolder::UserSettings() returned. If it doesn't, users lose the folder they saved last time. That needs a look when I write Open(), along with whether ShopFolder should now call Open() itself. A test should save through Ask with the chooser replaced, then check that StartPath comes back with that directory. It should also check the fallback to Documents when the stored value is empty or is not a directory.